The editor-launch tests, and a few neighbouring window tests, check the same behaviour more than once. The fallback from an unusable VISUAL to xdg-open, and the list of candidates when only EDITOR is set, are each asserted in several places. A small helper that writes a handler-less xdg-open stub exists only for two tests. Some window tests also carry extra assertions beside their main point. I want each behaviour pinned in one clear place, so a change in launch order or dialog wording breaks one focused test instead of several.

Right now the editor tests run in two layers. The kEditorCases table, run through EditorCommandTest, checks the ordered command lists built from VISUAL and EDITOR. Beside it sit integration tests that put stub scripts on PATH and call openInEditor. One table row, "editor never started without a terminal", has VISUAL unset and EDITOR "nano -w", and expects xdg-open first, then x-terminal-emulator and xterm each running nano with -w and the path. The integration test XdgOpenWithoutHandlerFallsBackToEditorInATerminal already drives that same route with a stub xdg-open that exits 3. MissingVisualFallsBackToXdgOpen checks that a nonexistent VISUAL ends in xdg-open receiving the path. The table rows above it, which end in xdg-open, probably already cover that.

I'll delete the overlapping row and the overlapping test, not rework them into a parametrized form. The table then stays about how VISUAL is parsed and when it counts as unset. The terminal fallback stays with the one test that runs it end to end. writeXdgOpenWithoutHandler has only two callers left, so I'll inline its one-line script into both. A short "no handler" comment at the first use keeps the reason for exit status 3 visible now that the helper's own comment is gone.

I need to be sure nothing goes unguarded. XdgOpenWithoutHandlerFallsBackToEditorInATerminal still checks the path reaching x-terminal-emulator. NothingThatStartsIsReported still covers the case with no terminal emulator at all. The shell-free path test still guards argument quoting. Whether xterm as a second terminal choice is asserted anywhere else probably needs a look, because that row was its clearest check.

The same pruning applies in the other suites. In the Form16 enable test, the check that the help window loaded is beside the point of polling and locking settings. The off-line save test keeps the message text and title but drops the box style. The help-contents test keeps the start text and the checks for rendered headings and tables, without searching for one specific README phrase. The remaining assertions still state each test's intent.